The message-box presser reports only the text of the dialog it answers. Tests cannot tell how the box was raised, for example whether it was topmost or set to show on the foreground. boxpress should also report the box's extended window style at the moment it answers, so callers can check those flags.

Right now `press` finds the visible #32770 dialog with the matching caption and reads the static control 0xFFFF into `text`. It writes that text as UTF-8 with a trailing newline and then looks up the button by id. Nothing about the window itself comes out. The extended style is what carries flags such as topmost, so I read it with `GetWindowLongW(box, GWL_EXSTYLE)`. I read it right after the text and before clicking, while the box still exists. I format it as fixed-width hex, "0x%08lx" plus a newline, into a small wide buffer. Sixteen wchar_t hold the eleven characters and the terminator. I send it out through the existing `write_utf8` so the output stays uniform.

The style goes on its own line after the text. Callers that read the first line still get the message, but they now need to consume or ignore a second line. I update the usage comment to say so. Tests should check that line's format and, where they can, that a topmost box shows the topmost bit.